The fault-guard death test requires the report to say "page fault on write access". That only matches the native case. When the 32-bit build runs under user-mode emulation, Wine reports the same null write as an illegal instruction, so the test fails. The test should accept either way of naming the fault.

Right now AFaultIsReportedAndThenEndsTheProcessWithMinusOne runs writeThroughNull under runGuarded. It expects exit code -1, which is how the death test sees 0xFFFFFFFF from GetExitCodeProcess. It also expects output matching "report: .*page fault on write access to 0+ ". That wording comes from Wine, which names the exception after the signal it received. Natively a null write raises a segmentation fault and becomes a page fault. Under user-mode emulation of the 32-bit program the signal is probably different, and Wine calls it an illegal instruction instead. So the text depends on the host, not on our code.

I could write an alternation listing both phrasings. That would still break on any other way Wine names the fault. What the test really needs to pin down is narrower: the guard produced a report at all, and then the process exited with -1. So I'll match on "report: Unhandled .* at address ". I'll keep the exit-code check as it is and explain both phrasings in the comment.